The re-analysis test for Weighted Deming regression cannot tell whether the re-analysis redraws the residual plot. It only checks that the plot's point count is unchanged, and that count can be left over from the earlier analysis. The test should start the re-analysis from empty plot windows. It should then confirm that when the flag is 1 the x-y plot is drawn and the residual plot stays empty.

Right now the test reads the point count of the "frmRes1s" plot after the first analysis, or 0 if it has no series. After a flag-1 re-analysis it expects the same count. The check passes whether or not the re-analysis redraws that plot, because the data is still there from Command1_Click. The x-y plot is not checked at all, even though the comment says it is written. So the test does not pin down which plots the re-analysis produces, and the expectation is vague.

I will clear both "frmRes1s" and "frmXY1s" right after taking the `before` snapshot and before the re-analysis runs. Any plot data found afterwards must then come from the re-analysis. For the flag-1 case I will assert that "frmXY1s" has at least one series and "frmRes1s" has none. That states what the code is meant to do: rows and x-y plot written, residual plot not drawn. The test needs the helper ClearPlotWindow, which probably lives in the window-sets code, hence the new include. I still need to check that it exists with that signature. The comment needs rewording to match. The refused cases only compare cells, so clearing the plots does not affect them.